Today the only way to pull one element out of a matrix XML stream is the matrix reader. It scans for the next matrix element, optionally the one with a given dataid, even when that element sits inside enclosing elements, and parses it straight into a matrix. Other XML objects also need to be located in a stream, including self-organising maps written alone or several to a document. They cannot use that scan, because it is tied to the matrix element name and to matrix parsing. The element-finding behaviour, truncation errors included, should be usable for any element name, and matrix reading should behave as before.

ReadXmlMatrix does two jobs in a single loop. It skips text up to each piece of markup and ignores special tags, end tags and any start tag whose TagName is not kXmlMatrix. When a matching element starts, it copies text and tags into a chunk and keeps a depth counter until the element closes. A self-closing start tag begins at depth 0. After that it runs a cheap dataid check on the start tag, using a small pugi document built from the head, and only then hands the chunk to ParseElement. Finding and capturing the element has nothing to do with matrices except the name and the wording of the error messages.

Kohonen maps are written with WriteToXMLStream, sometimes several inside a wrapper element, so reading them needs exactly this scan with a different element name. I could copy the loop into the map reader, but that would duplicate the markup-skipping, depth tracking and truncation handling, and the two copies would drift apart. Instead I am splitting the capture step out into CaptureXmlElement, which takes the element Name and DataID and fills Chunk. It returns false with Error set when the input runs out or the element is truncated. I am also declaring it in the header so the map code can call it. The messages now use the name: "unterminated <Name> element (truncated document)" and "no <Name> element found" or "... with dataid". For matrices these read the same as before.

ReadXmlMatrix becomes a loop that captures, parses, and captures again if the parsed DataID still does not match. That keeps the existing fallback for the case where the head-only check lets an element through whose parsed id differs. The loop ends because each call consumes input and eventually reports that nothing was found. A malformed matrix element that does match still fails right away, as it did before. The capture function only accepts an element once its id check passes, so elements with the wrong id are skipped without being parsed. That preserves the rule that only the requested element has to be well-formed.

Edge cases to keep are self-closing elements, where the head already ends in "/>", elements nested inside other elements, and special tags such as comments or processing instructions inside the captured element. Those are copied into the chunk but do not change the depth. Because Name is a string_view, I have to build the error strings with an explicit std::string conversion.

Tests should show that existing matrix reads, dataid selection and the truncation error still behave as before. The map tool test and the fuzz corpus with two maps in one document exercise the new use: a saved map is read back and applied, and the corpus places two maps with dataids inside a wrapper element.